The player view dialog builds the guild-name line by passing the string-table text "SD_FACTION_NAME_VIEWP" to printf as the format, with the server's guild name as the argument. A string table whose placeholders don't match what the screen supplies makes printf read values that don't exist. A guild name containing "<" or "\" also gets read as rich-text markup. Both the table text and the guild name should show as they are, whatever they contain.

Today OnRecvMsgArenaChallenge fills a 512-byte buffer with std::snprintf. The format is StringTableText("SD_FACTION_NAME_VIEWP") and the argument is ChatMarkupPrefix(notice.text). The guild name already goes in as an argument, not a format, which is good. But the table text is still trusted to have exactly one %s. An updated table with "%d" or two placeholders would make snprintf read past what was passed. Separately, the resulting line goes to UIStaticRichText, where a "<" in the guild name opens a tag. The other screens (PopupSendSuona, the chat lineBlock) are moving to safeFormat from Classes/utility/TextFormat.h, which takes the values as a list and, when the text doesn't fit them, shows it as it stands. I'll use it here too, so all screens behave the same instead of each keeping its own guard around snprintf.

For the markup, CCStaticRichText now has escape(), which puts a backslash before "<" and "\". setString and parse honor that escape. So I pass CCStaticRichText::escape(notice.text) rather than ChatMarkupPrefix. The result is a std::string, so the three setText/createWithString calls take line.c_str(). Fixed-buffer truncation goes away as well. A test should do two things. First, swap "SD_FACTION_NAME_VIEWP" for text whose placeholders don't fit its values and check that the dialog shows it unchanged. Second, deliver a guild name with "<" and "\" and check that the rich text draws those characters literally. boxUnits helps here by counting drawn units.